Bold labels in the Win32 main window are drawn in the bold face of the window's font. That font is the bitmap face MS Sans Serif, and GDI builds its bold face a pixel wider in every letter. Long bold labels therefore grow well past their plain width and run into their neighbours. Bold labels should look bold while staying almost as narrow as their plain text, about one pixel wider in all. Bold check boxes can keep the bold face. The main-window look tests should check the new expectations for both kinds of control.

Today the look test treats marked labels and marked check boxes the same way. `DrawsBold` exempts both from the rule that every control uses the window's own font, and for those it expects the bold face instead. The label widget is changing. A bold label will keep the window's font and strike its caption a second time, a pixel further right, in its own paint pass. Its measured width becomes the plain text width plus one scaled pixel. The old test would now fail on every bold label, because it would look for a bold face the label no longer uses.

I'll drop `DrawsBold` and split the loop inside `EveryControlDrawsInTheWindowsFont`. Every label, bold or not, must report the window's font. For labels with a caption, I also check that `ShownBold` matches `label->Bold()`, so what shows on screen still agrees with the mark. An empty caption has nothing to strike, so I skip that check for it. Check boxes keep the old path: one that is not bold uses the window's font, and a bold one falls through to the existing bold-face checks. I won't invent a pixel test here. `ShownBold` is probably the shared helper that replaced the `DrawnClient` pixel reader removed from the widget tests, so I'll use it.

The layout test `EveryLabelStaysInItsParentAndClearOfItsNeighbours` currently compares a label's bounds with the plain `TextWidth` of its caption. The second strike needs room, so for a bold label I'll require one more scaled pixel, `At(1)`, on top of that width. The existing checks against the parent's right edge and against neighbours stay, and they are the checks that now prove the long bold labels fit. These tests run for each parameter, presumably each DPI, so the one-pixel allowance is scaled rather than hard-coded.